The tire's progressive spring and damper curve sits inline in the ground-contact code, so nothing checks it directly. Any tuning tweak or refactor could quietly change how the tire stiffens under compression. The curve should be reachable on its own so a unit test can pin the spring and damper values from no compression up to and past full tube compression. Contact behaviour must not change.

Right now `tire_ground` computes q as the depth over `tire.tube_radius`, capped at 1 with `std::fmin` and then cubed. It sets `c.kp` to 24000·q + 1000 and `c.kd` to 2300·q + 200 on the `SoftContact`. I move exactly that arithmetic into a free function that takes depth and tube radius and writes kp and kd through references. I put it outside the anonymous namespace, after its closing brace, and declare it in the header next to `wheel_axle_world` with a short comment, so tests can link against it. Writing through references lets `tire_ground` fill `c.kp` and `c.kd` in one call without a small result struct. That needs those fields to be double, which is probably already the case. q becomes a double instead of a float. The clamp still goes through `fmin` against 1.0f, and the coefficients are the same, so any difference is only rounding.

The test should cover the ends and the middle with a tube radius of a third. At zero depth the result is the baseline 1000 and 200. Half the radius gives q of 0.125, so 4000 and 487.5. At the full radius, and at a depth well beyond it, the clamp gives 25000 and 2500. Only the upper bound is clamped. A negative depth would cube to a negative q, so I still need to check that contact depths handed in are never negative.